Pages that carry an A/B second version preview badly. Today the preview tab shows the page as its own script renders it, so which headline or text appears depends on what that script chose. An author cannot see version B on demand, and cannot be sure they are seeing version A either. The preview tab needs a way to pick which version to look at. It should show that version as its visitor would see it. Pages with only one version should preview exactly as before, and should not gain any extra control.

Right now loadPreviewIfDue stops the browser and then takes one of two paths. When the preview is due from a file, it calls preview()->showFile on CurrentFile. Otherwise it passes the document's text to showHtml, with CurrentFile as the base. For a page with a variant template, both paths hand the browser the raw page with its qmAB script. Whatever that script does decides the version drawn, and the user has no say. The generation code already has ShowVariant(page, which), which returns the page as a visitor of 'a' or 'b' sees it, without script. So the missing piece is a control in the window plus a preview path that uses ShowVariant.

I want a way to tell whether a page has a B version at all, and that belongs next to ShowVariant. I'll add CarriesVariantB in the generation module, which checks for the template opener, and include Variants.h here. When the page carries B, the preview always goes through showHtml with ShowVariant's output, even if the preview was due from file. A file load would bring the script back and undo the point of the choice. The base URL is still CurrentFile, so relative resources resolve as before. Pages without B keep the existing file/text branches untouched.

For the control, the tab widget's top-right corner already holds cmbPreviewWidth. A QTabWidget corner takes only one widget, so I'll build a small container with a zero-margin QHBoxLayout and put the new version combo and the width combo into it. I'll add cmbPreviewVersion in the form so the test can find it by name. The Private struct gains a pointer to it, wired up next to the width combo. I'll populate it in the form with two entries, index 0 for A and 1 for B. That needs a look in the .ui file, since the code only maps index 1 to 'b' and anything else to 'a'. It starts hidden, like the width combo.

Visibility has two places to update. In SSTabEditor_Click it should show only on tab 2 when the document carries B. The width combo's rule is the CurrentTab check alone. In loadPreviewIfDue I set it again, because the document can change under the preview tab, for instance when another page is opened. One edge case is that the combo's index survives from one page to the next. A second A/B page opened after choosing B would open on B. I'll accept that for now. Changing the index calls previewChanged(false), which presumably marks the preview due and reloads it. I should check that this path really triggers loadPreviewIfDue while tab 2 is current.

An alternative would be injecting a choice into the qmAB script, for example forcing its random pick. But ShowVariant already gives a script-free rendering, which is deterministic and doesn't depend on how the script behaves in the embedded browser. Checking for the template also costs little enough to run on every tab switch.

The test should open a plain page, go to the preview, and confirm its text shows and the version combo is hidden. Then it should open a page with a qm-variant-b template and a qmAB call and select the preview tab. The combo should now be visible and "Headline A" shown. Setting the index to 1 should then show "Headline B". Because the browser renders asynchronously, the test should poll the page's plain text with qWaitFor rather than assert at once.